The charts each compute the time axis on their own. Samples come every third of a minute, and the x units are hundredths of a minute. Some charts use a per-minute helper, others use a profile-time helper, the saturation charts use a local function, the vertical speed chart has inline arithmetic, and the readouts use their own limit. These copies can drift apart, with small float and rounding differences. I want one shared definition of sample times and axis extent, so that every chart and readout lines up exactly.

In this file the tank chart and the breath-rate chart size their frames with MinuteAxisRight. That function rounds (sampleCount/3 + 1)·100 to the nearest integer, so the axis ends one minute past the last sample. The breath-rate chart draws each sample as a step. It runs from SampleStartX(k), which is k·100/3 narrowed to float, to SampleEndX(k), which is (k+1)·100/3 narrowed the same way. The alarm branch switches colour between those two points. Those helpers sit in the shared per-minute header next to DrawMinuteLine. Other charts use ProfileTimeRight, or TimeAxisEnd in the saturation charts, or unnarrowed doubles in the vertical speed chart. If any of these disagree at the last sample, the plots can end a pixel apart.

I will switch this file to the central time-axis functions: TimeAxisRight for the frame, and SampleStartTimeSingle and SampleTimeSingle for the step ends. The Single variants keep the float narrowing that the old helpers did, so the drawn points do not move. I will delete the per-minute copies. DrawMinuteLine and the status chart move over as well. The saturation, depth, alarm, vertical speed and air readout code switch to the shared functions, and the readout limit becomes LastSampleTime. Before removing ProfileTimeRight, I still need to check that it rounds the same way as TimeAxisRight. Tests should pin down that the axis right equals the old rounded value for several sample counts, including 0 and non-multiples of 3. They should also check that the start and end times match k·100/3 and (k+1)·100/3 as floats, and that the alarm colour switch still happens at the step's start.